The image control only knows two ways to draw its picture today: stretched to fill the whole control, or drawn unscaled at the top-left corner. Forms that set Proportional, the usual VCL image property, get no aspect-preserving fit. Their pictures either distort when stretched or overflow the control when they are larger than it. The control should honour Proportional the way the VCL does: scale the picture to fit while keeping its aspect ratio.

Right now the paint handler branches on m_stretch. It draws the bitmap into rect() when stretching and at (0, 0) at natural size otherwise, so there is nowhere to put a third mode. I want the choice of destination rectangle to live on TImage as Dest_Rect(), so the paint code just draws into whatever it returns. A setter, SetProportional, stores the flag and calls Picture_Changed() to repaint, the same way SetStretch does, with the same early return when nothing changes. The header needs the m_proportional member and both declarations. Its default is probably false, which still needs a check.

The rules follow the VCL. With Stretch set, the picture fills the control, unless Proportional is also set, in which case it fits by aspect ratio. With Proportional alone, the picture is scaled only when it is wider or taller than the control; a smaller picture stays at natural size and is never enlarged. To fit, I scale the longer side of the picture to the control first. If the other side then still sticks out, I fit that side instead and derive the first from the aspect ratio. A picture with zero width or height skips the aspect division entirely. If stretch is set, or its other side is larger than the control, it falls back to the full control; otherwise it keeps its natural size. The rectangle is anchored at (0, 0), not centred. Tests should cover a wide picture, a tall picture, and a small picture under Proportional alone, which must stay unscaled. They should also cover Stretch combined with Proportional, and a picture with zero width or height.